Writes to characteristics of real accessories are not fitted to the characteristic's limits before they go out. Values that a simulated characteristic would tolerate get sent raw to a physical device. That includes numbers outside the minimum or maximum, numbers off the step grid, fractions for integer formats, and non-Boolean numbers for "bool". The accessory then refuses them or misbehaves. Values should be brought within the limits first, and anything that still fails the check should be refused with an error.

Today CharacteristicValue only checks and describes values. checkCharacteristicValue accepts or refuses, and describeValue formats for messages. Nothing adjusts a value to the limits. Once HMCharacteristic routes reads and writes for a backend with accessory->real through the accessory's session, a slider's 50.3 or an out-of-range brightness would go straight to the device. I add fitCharacteristicValue, which takes a const ValueLimits* (nullptr means no limits) and returns a Strong<NSObject>. Non-numbers, and values with a non-numeric format, come back as they are, so the existing check still refuses them. I chose a separate step over making the check lenient because the check's job is to judge, and writeToRealAccessory needs both: fit the value, then check the fitted value, then write it. It also stores the fitted value in value_ on success.

For the details, NaN and infinities pass through unchanged for the check to handle. "bool" becomes a Boolean of v != 0. I clamp to the explicit minimum and maximum intersected with the format's range, with ±kUnbounded when neither exists. Snapping to the step grid is anchored at the minimum or 0. A step that doesn't divide the range can round past an end, so I pull the value back one step and clamp again. Whole formats come back through llround, and integer inputs that are still whole stay integers. Tests should pin down clamping, snapping with an uneven step at the top end, bool coercion, a whole format with a fractional input, and that strings pass through untouched.